The casino door dialog and the casino screen still use the old transliterated Russian names. The door logic is `payvhod` and the button handlers are `cmdpay_Click` and `cmdohrana_Click`. State is read as `nalichnie`, `ohrana`, `nabor`, `fishki` and `stavki`. The game state has since been regrouped into named English parts: money, bank, staff and player. This code should follow the same convention, so that a reader who does not know the transliterations can see what each piece does. The door's behaviour, its messages and the dialog's look should stay exactly the same.

The door dialog names itself "payvhod" and scopes its stylesheet with the matching "#payvhod" selector. Its two slots, `cmdpay_Click` and `cmdohrana_Click`, both call `payvhod` and differ only in the way passed, `DoorWay::Pay` or `DoorWay::Guards`. `settle` then accepts or rejects the dialog. `CasinoDialog::refresh` fills the cash box from `g_.nalichnie`. It fills the per-denomination boxes from `chips_.nabor`, the total from `chips_.fishki()`, and decides bet visibility from `chips_.stavki`. None of these names says anything to a non-Russian reader, and the state they point at is being regrouped elsewhere.

Across the project, GameState now nests its fields. Cash moves to `money.cash` and the bank balance to `bank.deposit`. The guards flag becomes `staff[ServiceId::Guards].hired`. The door function is renamed `payAtDoor`, and `proverka` becomes `refreshDisplay`. Chips gets `units`, `chipCount()` and `bets`. This file has to follow those renames or it won't compile. So the work here is purely mechanical, with no change in logic. The slots become `onPay` and `onGuards`, matching Qt's usual on-verb style, and the header's `public slots` declarations must change in step. The calls become `payAtDoor`, and `refresh` reads the new members.

The object name needs care. `setObjectName` and the selector passed to `casinoStyle` have to stay in sync, or the stylesheet stops applying and the dialog quietly loses its look. I'll rename both to "payAtDoor" together. Anything else that finds this dialog by its object name, such as a style rule or a test using findChild, probably needs a look. I'm keeping the widget names `txtnal_`, `txtcall_` and "Label1" as they are, because they mirror the form layout and renaming them goes beyond this pass.

The existing casino tests already cover the behaviour and only need the new names. The door test checks that cash drops by the entrance fee only when it is at least the fee. It checks the "Нет" messages, the result for a guard entry without guards, and that the guards stay hired. Buying and changing back check `chipCount()` and cash, including the case where 20000 goes in and 12500 comes out. A quick manual open of the door dialog should confirm the stylesheet still applies after the object-name change.